The URL tests have grown past what they need to guard. Several component cases repeat a behaviour another case already pins down. The file-URL test spends separate cases on reserved-character escaping and on non-ASCII paths, when one path can show both. A whole equality-and-hashing test sits beside them as well. The other support suites are being trimmed the same way. I want this file reduced to a compact set of cases where each row earns its place. The suite should stay quick to read and cheap to maintain, while still covering parsing, decoding and the file-URL round trip.

Right now `ComponentsAreReadAsRouted` walks a table of URLs and checks scheme, host, port, path, query, last component and extension for each one. A few rows add little. `PortHuge` expects the same `nullopt` port as `PortTooLarge`, just with a much longer number. `DoubleExtension` checks that only the final suffix counts as the extension, and `BundleDirectory` and `Relative` already exercise extension extraction. `NetworkPathReference` checks a scheme-less URL with an authority. That case is more distinct, so dropping it is a judgement call. I'm accepting the loss because the table already covers an empty scheme (`Relative`) and a host with userinfo. I'll cut all three and keep the rest unchanged.

In `FileURLEncodesThePathAndReadsItBack` there is one case for `/a b/%/?#/x` and another for a UTF-8 path under `/tmp`. A single path `/a b/%/?#/` followed by the two-byte é can prove both things. Space, percent, question mark and hash get escaped, and the multibyte character becomes `%C3%A9`. The loop body stays the same. It still compares `absoluteString`, `filePath`, and equality after reparsing, so the round trip through `Url::parse` is still pinned for the merged path. I'm merging these rather than deleting the UTF-8 case, because non-ASCII handling is the part most likely to regress quietly.

`EqualityIsByTextWithoutNormalising` checks four things. Case-differing schemes compare unequal. Only file URLs yield a file path. `file:///a%00b` gives an empty path. Hashing in an `unordered_set` agrees with equality. I'm removing the test and with it the `<unordered_set>` include. Equality itself is still exercised by the round-trip `EXPECT_EQ` in the file-URL test. What goes untested is the embedded-NUL rejection in `filePath`, plus the hash. Before settling on that I still need to look for whether any other suite touches `std::hash<Url>` or the `%00` path. If nothing does, I should weigh whether to keep a one-line check for the NUL case.

The edge cases I care about are in the remaining rows. The port just past the 16-bit range must still fail to parse as a port. A bracketed IPv6 host must come back without brackets. `%2F` must decode into the path, so the last component becomes `c/d`. A trailing slash on a bundle directory must not empty the last component. Userinfo must stay out of the host. None of those rows change.

Nothing outside this file should need editing for the URL side. The sibling suites get the same treatment, with redundant cases and some whole tests dropped, and the JSON suite also gains a check on dumping invalid bytes. After the trim the tests should pin one row per distinct parsing rule, plus one file path that is escaped, decoded back and reparsed to an equal value. That keeps coverage of what callers rely on while the file gets noticeably shorter.